The patch reader now returns each block as a view into its own storage, with one length shared by the original and patched sides, instead of as two separately owned byte vectors. The fuzz harness's comparison against the reference patch no longer compiles. It needs to be updated so it keeps checking every block's offset and both byte sides.

Today `expectSame` walks `got.blocks` as `PatchBlock`s that hold `originalBytes` and `patchedBytes` as containers. It compares these directly with the reference vectors and first checks that the two sides have equal size. With the new block type, each side is a pointer and a single `length()` covers both. The "block sides of different lengths" check has nothing left to test, since the representation enforces equal lengths, so I drop it. I build `fuzz::Bytes` from each pointer range and compare those against `expected.original` and `expected.patched`. Using `std::equal` with a length pre-check would also work, but making vectors keeps the condition and the failure message the same as before, and the extra copy costs nothing in a harness.

A zero-length block gives empty vectors, which is fine. The pointers have to stay valid while `got` lives, and I still need to confirm that the read result owns the backing buffer. A related change gives `buildPackagedExecutable` an extra argument, so the other fuzzer passes `{}`. The harness should still fail on a wrong block count, offset or byte mismatch, and report the right block index.